When a verify or calibrate series stops early, for example because it is interrupted, the command exits without printing the rows already recorded. The operator loses results that were actually measured. Calibrate behaves the same way when too few measurements remain to form pairs: it fails without showing the measurements it has. It also reports success when the per-meter Log files could not be written, such as when a plain file sits where the Log folder should be. Recorded data should always be shown, and a shortfall in written Log files should fail the command.

Right now CmdVerify returns as soon as s.Measure(PAGE_VERIFICATION) gives a non-zero code, so PrintGrid for StringGrid3 never runs. CmdCalibrate does the same after Measure(PAGE_CALIBRATION). It also returns through ctx.Fail when CreateGiGeClick fails, which means the measurements grid (StringGrid2) is never printed or put into the JSON document. For both commands I'll hold the measure result in a variable, print the grid unconditionally, and only then return the code. For calibrate, InvertGiGeButtonClick and CreateGiGeClick should only run when measuring succeeded, so the pair building is gated on that. After printing the measurements I return the measure code first and the "pairs need at least two measurements" failure second. The interruption code then still wins, and the order of checks stays what it was.

The other problem is that SaveGiGeToFileClick returns a file count, and the code prints it and records it in the JSON but never compares it to anything. I'll compare it against a.meters.size() and set rc through ctx.Fail with a message like "%d of %zu Log files written". I won't return straight away. That way the series still ends the usual way further down, and the optional --write step gets its say too. Whether a short count should block writing to the device is worth a second look. For now I keep the flow and just carry the failing rc.

The tests should interrupt a series and check that the partial grid is printed and the exit code is preserved. A second test puts a regular file at the Log path. It should check for exit code 1, "0 of 2 Log files written" on stderr along with the save error, the pairs grid still printed, and the meters restored, which shows the series was ended.